Two problems in the tax file generation run. First, the closing summary record (NP 99999) carries totals of income and tax that can be a kopeck off from the sum of the employee records it is meant to add up. With many large amounts this becomes visible, and a file whose totals disagree with its records is wrong. Second, when the wait for an answer times out on an empty ask, the error message names an empty item. It should name the item the user was actually left waiting on. Both should be fixed so the totals are exact and the message is useful.

Today `run` walks the table after the employees are written and adds `asFloat("S_DOX")` and `asFloat("S_TAX")` straight into doubles. It then writes those sums into the 99999 record. Each amount is a decimal with kopecks, which a binary double cannot hold exactly. Over a thousand records the rounding errors pile up until the total is a kopeck short. Rounding the final sum would not fix this reliably, because the drift can exceed half a kopeck. I will turn each field into whole kopecks with `std::round(value * 100)` before adding. Whole numbers stay exact in a double far beyond what the amount fields can hold, so I only divide by 100 when I set the totals. A test should use a thousand equal large incomes and check that the last record's S_DOX and S_TAX equal the exact expected values. That needs `<cmath>`.

For the timeout, `askItem` throws `noAnswerText(item)` when `m_asker.lastAskTimedOut()` is true. An empty item asks for nothing; the asker is probably only ending the warm link on the previous item. So a timeout on an empty ask really belongs to the item asked before it. I will keep the last non-empty item in a new member, `m_lastItem`, declared in the header. That member is updated only after an ask passes both the timeout and the link-alive checks. When the empty ask times out, the message names `m_lastItem`, the item asked before it.

The test should use a row whose income template expands to I1 and whose tax template is empty. Making only empty asks time out must give the message for I1. Making T1 time out must still name T1, so real items keep their own name.